Several concurrency tests rely on the C++20 `<latch>` and `<barrier>` headers. Two tests also find threads by name by walking `/proc/self/task` and reading each `comm` file. That makes the suite depend on a standard library that ships those headers and on a Linux-style procfs. The same directory-walking loop is also copied into more than one test file. The tests should build and behave the same where those facilities are missing or differ. Thread-name counting should live in one shared test helper rather than being re-implemented per file. No test's meaning should change.

Right now the service-provider tests coordinate threads with a `std::barrier<>` and a `std::latch`. These are the `MeetingDevice::meeting` pointer, the `meeting(2)` local, and the `holding(1)` latch. `LibraryTimerThreadExists` iterates `/proc/self/task`, reads each thread's `comm` and compares it with `LibraryTimer::kThreadName`. The device timer test does the same walk to count threads named `CTSPIDevice::kIntervalTimerThreadName`. The random-engine, critical-section, request-queue and provider-line tests also pull in `<latch>` or `<barrier>`. The need is probably portability: those headers and procfs are not available everywhere the test suite ought to run. The per-file procfs loop is plain duplication on top of that.

I want one small latch type in the test support directory that every one of these files shares. It needs `count_down`, `arrive_and_wait`, and presumably `wait`. It must also be constructible from a count, both directly and as a braced member initializer like `release_{1}` in `LockHolder`. I am using a latch for the barrier sites too, rather than writing a separate barrier. That is only correct if each barrier is passed through once per instance. I still need to confirm that `MeetingDevice::Init` and the provider-line tickers (`start(kTickers + 2)`) each arrive exactly once and never rely on a second phase. The provider-line loop builds a fresh `start` for each index, which probably covers it there. A latch also has no completion function, so none of these sites may use one. For thread names I will add a helper that returns a count, not a bool. The interval-timer test needs the number, and `LibraryTimerThreadExists` can test for `> 0`. Whatever platform detail counting needs then lives in that one helper.

The other changes are mechanical. The `<filesystem>`, `<fstream>`, `<latch>` and `<barrier>` includes go away. The support headers get included. The includes settle into one sorted block, with the tested header moved among the project includes and `TapiStructs.h` placed before `Tspi.h`. Other test files may still include `<latch>` or `<barrier>`, so I should search the tree for them.

Correctness is pinned by the existing tests: two concurrent inits still produce one device, shutdown still waits on the holder, and interval-timer thread counts still match. They should pass unchanged. The latch deserves its own small test. Several threads calling `arrive_and_wait` must all be released only once the count reaches zero. `count_down` from one thread must release a waiter on another. The thread-name helper should report zero for a name no thread carries.